The MAC address reader loads iphlpapi.dll by bare name, so Windows may pick up a file of that name sitting beside the program, for instance in a downloads folder, instead of the system's own copy. The NetBIOS path also depends on netapi32.dll being resolved at load time. Both libraries should come only from the Windows system folder, as the rest of the setup now does for psapi, wintrust and similar. If a library or function is missing, the read should fail quietly rather than break the program. Reading adapter addresses otherwise works as before.

Today `ReadByAdapterInfo` calls `LoadLibraryW(L"iphlpapi.dll")` with a bare name. It wraps the module in a local `ScopedLibrary` built from hand-written `LibraryTraits`, logs "load iphlpapi.dll failed" with the error code, and then casts `GetProcAddress` to a hand-written `GetAdaptersInfoFunction` typedef. `ReadByNetBios` calls `::Netbios` directly, so netapi32.dll is bound through the import table and found by the normal loader search. With a bare name, the directory of the running executable is searched before the system folder. That search order is the whole problem: whatever sits next to the setup can be loaded in place of the real library.

The project now has `base::SystemLibrary` in base/system_library_win.h. Its `Find<T>` returns a typed function pointer, or null when the library or symbol is missing, and that case is logged. Elsewhere, psapi and wintrust are already loaded through it. I'll use it here rather than patch `LoadLibraryW` with a full path or flags by hand. Doing that in this file would keep a second copy of the traits and the cast, which is exactly the duplication the helper exists to remove. With `SystemLibrary` in use, the anonymous namespace no longer needs `LibraryTraits`, `ScopedLibrary` or the typedef. Using `decltype(::GetAdaptersInfo)` as the template argument takes the signature and `WINAPI` calling convention straight from the SDK header, so it can't drift from a hand-written one. The explicit load-failure log goes away because the helper logs that case itself.

For NetBIOS I do the same: a `SystemLibrary` for netapi32.dll and `Find<decltype(::Netbios)>`. All three `Netbios` calls, for NCBENUM, NCBRESET and NCBASTAT, go through the resulting pointer. If the pointer is null, the function returns false right after clearing `adapters_`. That matches how the existing failure paths leave the list empty, so callers see the same result as any other unsuccessful read.

The library objects are locals that live until the function returns. Every call through `get_adapters_info` and `netbios` happens inside that scope, so nothing outlives the module. `Find` is called on a const object, which fits how the other callers use it. The includes gain base/system_library_win.h. base/scoped_handle_win.h may now be unused in this file, which I need to check before dropping it. The build's link inputs probably still name netapi32 for this target; that needs a look to see whether the dependency can go.

A test should confirm both read paths still fill `adapters_` on a normal system. Following the pattern used for msiexec elsewhere, it should also confirm that a copy of the binary run from a folder holding a planted iphlpapi.dll or netapi32.dll still gets the system's copy. Finally, when `Find` yields null, the readers should return false with an empty adapter list rather than crash.